The Tessaryl window reads and writes its settings (font colours, cube high score, the verify-incorrect-words option) through a Tessaryl-specific settings layer instead of the shared application settings record. Tests can't simply set fields on a settings object they own, and the window should work from the common app settings. Behaviour must stay the same: the same default colours, and a high score replaced only when exceeded.

Today the window gets m_pApp from TessarylSettings() and goes through free helpers such as FontNormalColor, FontSelectedColor, CubeHiScore, SetCubeHiScore and VerifyIncorrect, all from the Tessaryl settings header. I want the window to take its record from GetAppSettings() at construction and read the fields directly: m_crFontNormalColor, m_crFontSelectedColor, m_nCubeHiScore and m_bVerifyIncorrect. Because m_pApp may be null, every access needs a guard. For the colours I'll add two small const private members, NormalColor and SelectedColor, that fall back to black and white. That keeps DrawCell readable instead of inlining ternaries. The high-score check stays strictly greater-than, so equalling the score does not replace it. Word verification counts as off when there is no record.

Each window source file that includes the Tessaryl settings header switches to app/AppSettings.h, and the header gains the two declarations. In the tests, the fixture owns an AppSettings declared before m_wnd, since the window captures the record when it is built. That fixture ordering probably also relies on the test setup making GetAppSettings return that object, which I still need to check. The tests should pin down that the high score rises only when strictly exceeded, and that the add-word question appears only when verification is on.